Right now a player who walks into a wall at an angle just stops dead instead of sliding along it. Movement steps also look only for walls near where the step begins, so a step can reach a wall that was never checked and leave the player inside it. Walls should be met reliably, and an angled approach should let the player slide along the wall and carry on past its end.

Today gatherCollisionCandidates(engine) always centres its search on engine.player->position(). The collide callback in updatePlayer calls it before every step, so each step is tested only against the segments near where it starts. A step of up to half a radius can reach a segment whose box the starting sphere never touched, and the player ends inside that wall. The fix is to gather around the place the step would take the player to, so the function needs to accept a centre. I keep the one-argument form as a thin wrapper that passes the player's position, falling back to a zero vector when there is no player. It is still declared and used as the frame's gathering step. Inside the function the body is unchanged except that the centre now comes from the argument rather than the player's position, and it still returns early when there is no collision manager or no player.

Sliding needs the step's outcome, so resolve now returns a Player::Contact value (kNone, kWall, kBlocked or kShoved), and Player::update retries a step that a wall stopped, turned aside. That is why the header needs to include Player. The tests should check that a player walking straight at the wall comes to rest within a small fraction of a step of its face and does not drift sideways. They should also check that players approaching at 45° and −60° slide along the wall past its end without ever crossing its face, at both short and long frame times.